The Remove menu item names the current form, but choosing it removes whichever entry was last selected in the forms list. That entry can be a different form. It should remove the form the menu refers to, so users don't delete the wrong form by accident.

Right now mnuRemove_Click just calls BtnBarMenu_Click(2), the same path as the toolbar's remove button. That path probably acts on the current row of the forms list returned by ListaFrms(). The menu text is built from the active form, but the list selection is only updated when the user clicks an entry. So the two can disagree, and the menu then removes the clicked entry, not the one it names. I'd rather not rewrite the removal logic or give it a number argument, because the button path already handles confirmation and cleanup. Instead, before delegating, I find the list item whose Qt::UserRole data equals activeNumber() and make it the current row.

If activeNumber() returns 0, meaning no active form, I leave the selection alone and keep today's behaviour. If no item matches, the selection also stays unchanged. A test should make one form active, select a different list entry, trigger the menu, and check that the active form is the one removed.